When a bivariate model run ends without reaching its maximum, the window says nothing. It also keeps the failed optimiser, so Save afterwards reflects a run that never fitted. A user-cancelled run should still end quietly. A real failure should show the same failure message the other model windows use.

Right now OnRunEnd only speaks when Status() is 0 and wParam is 0. Every other end passes silently: the library's code 2, and a code 1 that no Cancel caused. OnStopRun checks that the status is 0 and then stores 1. That leaves a window in which it can overwrite a failure the worker has just written. The status value alone also can't tell a user stop from a failure. So I'll record whether Cancel was actually pressed, and reset that record in OnRun. In OnStopRun I'll use a compare-exchange from 0 to 1 on the channel status, so a result the worker already wrote is never clobbered. The stop counts as asked only if that exchange succeeds.

At the end of a run, the quiet path is status 1 with a stop asked. Anything else except success releases the optimiser and shows the shared failure text, reusing CModelSession's message. The tests should cover three cases: cancel gives no box and keeps the optimiser; code 2 and code 1 without a Cancel each give the message and a null optimiser. Tests that relied on a start value with no likelihood ending silently need real start values.